Restoring an older backup, made before the data folder kept a change history, fails or misbehaves now that the folder has a history file. Such backups should restore cleanly, and the folder should keep whatever change history it already has.

In RestoreFiles the loop over backed-up names already skips a file in, among others, this case: AccessCodeFileName, when the backup folder has no file of that name (FileExistsIn). The comment there explains it. A backup made before the access code had its own file restores without it, and the folder keeps its current code. The change history now lives in its own file, ChangeLogFileName from history/ChangeLog.h. Backups taken before that file existed will lack it, and that is the same situation. So I widen the same condition to cover ChangeLogFileName and include the header. I avoid writing a separate branch, because the behaviour is identical.

The comment should mention the history too. Elsewhere, isCopyName in the backup-copy code now also recognises temporary copies named after ChangeLogFileName. I should still check how the manifest and the copy step list the history file. A test should restore a backup with no history into a folder that has one. The existing history must stay untouched and the restore must succeed. A backup that does contain the history must restore it as usual.